The commission procedure CALC_RFQ_PRIZES is slow on company databases made by an older program: its body reads every expense on each call. The commission, detailed and prizes reports call it once per load, so they slow down as the data grows. A database already at version 30079 runs no update step, so it keeps that old body indefinitely. Any database at the current version should end up with the same procedure body that the update steps create. One call should read only its own request's loads and their rows, even on a database whose index statistics were never computed.

Today CALC_RFQ_PRIZES is created only by update step 3. A database that is already at 30079 starts with no update step run, so whatever body it carries stays. That includes the one an older program wrote, which uses an " IN (SELECT" over the expenses and so reads every expense row on each call. The reports join CALC_RFQ_PRIZES(rl.id) once per load, so that cost repeats for every load. GET_DEAL_INVOICE_INFO is different: it is already restored at startup as one of the bodies every database at this version carries. The test At30079NothingRunsAndEveryTableIsGranted relies on that difference. It drops both procedures, updates, and treats the continued absence of CALC_RFQ_PRIZES as proof that no step ran.

I want CALC_RFQ_PRIZES handled the same way as GET_DEAL_INVOICE_INFO, so its body is recreated for a database at the current version. One option the code suggests is a new numbered update step with a version bump. That would only reach databases below the new number, and it adds a step just to rewrite one body. Putting the procedure with the current bodies means any database at 30079 gets it at startup, whatever its origin. I keep a single text: the current script and updates/03_calc_rfq_prizes.sql must carry the same body, so ScriptIsCurrent holds for both. That way a database coming up through the steps and one restored at the current version cannot end up with different bodies.

Once the procedure is always restored, the schema test loses its evidence that no step ran. I need another object that only a step creates, and the trigger RFQ_LOADS_BIU0 from step 4 fits. The test drops it along with the two procedures and checks afterwards that RDB$TRIGGERS has no row for it. It also now expects CALC_RFQ_PRIZES to be back. The startup end-to-end test makes the same assumption, so its counts change too: zero for the trigger and one for the procedure.

A new schema test needs to pin the replacement itself. I install a stub body through RunScript that returns LOAD_NUM = -1 and confirm that CALC_RFQ_PRIZES(999) returns -1. After updating at 30079, the same call on an ID with no rows should return LOAD_NUM 0, and both script texts should count as current. The stored RDB$PROCEDURE_SOURCE must not contain " IN (SELECT". The stub stands in for any older body: I don't rely on a particular old text, only on it being replaced.

The speed needs its own check in the procedures tests. I build a request with two loads and expenses, then add 800 unrelated loads and expenses without ever computing index statistics. I measure the attachment's sequential plus indexed record reads around one call, subtracting what the counting query itself reads. The call must still return the right gross profit and stay under 60 reads. The new body probably has to go through the request and load keys directly so the plan uses the indexes even with no statistics; I still need to confirm which indexes that relies on.